The intercom handoff prompts ("could not dial the local phone" and "ring the desk phone again?") hand the shell's main window straight to the platform message box. They also pull in the shell's main-window header just for that. These prompts should get their owner and screen access through the app's shared screen layer, like the rest of the calling code, with no change in what the user sees or answers.

Today this file includes the shell's main-window header and passes g_mainWindow as the owner to platform::MessageBox in two places. One is OnRemoteAnswered, when PlaceIntercomCall fails after the intercom leg is hung up. The other is AskToRingDeskPhoneAgain, which asks OK/Cancel and returns if the answer is IDCANCEL or OutsideCallGoesOn() reports the outside call is gone. The other calling files are moving to include app/screen.h and use the TIMER_TALK_TIME and TIMER_LEVEL_METER ids, so this file should depend on that same header and not on the shell window directly. I'll wrap the owner in MessageBoxOwner(g_mainWindow) rather than keep the raw window. That keeps the decision about what a message box is owned by in one place. Passing the raw window would keep this file tied to the shell's window type.

I still need to confirm that app/screen.h makes both g_mainWindow and Screen() visible here, since the main-window include goes away. The message texts, flags and return handling stay as they are. The retry prompt can stay open a long time, and the check for whether the outside call is still on still runs after it closes. A test should pin down three things: both prompts receive the owner produced by the helper, a cancel or a vanished outside call still returns early, and a failed local dial still shows the error.